The MainComponent sources and their tests drift from the formatting style the rest of the project follows. Long argument lists are wrapped one per line even when they would fit on fewer lines. Logical operators start continuation lines instead of ending them. Negations carry a space after the `!`. Braced initializer lists are laid out inconsistently. I want these files reformatted to the project's standard style with no change in behaviour, so the formatter stops flagging them and later edits produce clean, reviewable diffs instead of whitespace noise.

Right now the MainComponent test file is written in a hand-wrapped style that doesn't match what the formatter produces. The `EXPECT_EQ` calls that compare the child names and component IDs put the expected `juce::StringArray` on its own indented line after `names,` and `ids,`. The selector-enabled lambdas break before `&&` and write `! selector (...)` with a space after the negation. The range-for loops over resting and busy state names wrap their braced lists in a different shape. The `cases` table in the progress test packs several pairs per line inside a brace block. The implementation side has the same drift: `createLabel` and the `MainComponent` constructor list one parameter per line, the `createFirmwareUpdaterForApplication` call lists one argument per line, and the `portsSelector` ternary is split at the colon.

None of this is a bug. It is a mismatch between how the code was typed and how the project's formatter lays it out, probably with a column limit around 120, operators kept at the end of lines, no space after unary `!`, and bin-packed arguments. As long as the files stay like this, any tool or reviewer that runs the formatter sees spurious changes, and real edits in these files get buried in reformatting.

I'll reformat rather than adjust the formatter configuration. The other files that were already reformatted show the style the project wants: parameters packed onto as few lines as fit, the long ternary moved onto a continuation line after `=`, and `std::initializer_list<juce::Component*>{` written without a space before the brace. Tuning the configuration to preserve this hand layout would push the inconsistency onto every other file. I'll apply the formatter's output as-is and not hand-tweak it, so the next run is a no-op. One consequence is that the `cases` table ends up one pair per line, because the formatter puts each braced pair on its own line once the list no longer fits on one line. That reads fine for a lookup table.

The main risk is changing meaning while moving tokens around, so I have to preserve every string literal exactly. Some of them test whitespace and case on purpose. The busy list includes `"idle, no device"` in lower case and `"Idle, no device "` with a trailing space, and both must stay exactly as written. The order of entries in the expected names array matters, including the repeated `"new label"` entries, because `EXPECT_EQ` on a `StringArray` is order-sensitive. The `cases` pairs must keep their fraction and text together, including the rounding checks such as 0.996 giving `"Installing 100%"` and 0.004 giving `"Installing 0%"`. Moving `&&` to the end of the line doesn't change precedence, since every operand is a bare call or negated call.

Beyond these files, other sources in the project probably have the same drift, and they should be checked the same way. The constructor and `runStartup` changes are whitespace only. The loop that calls `setComponentID (child->getName())` keeps the same five components in the same order, which is exactly what the test's expected ID list relies on.

No new test is needed because behaviour doesn't change. The existing tests are the check. The names and IDs assertions, the bounds checks, the bad-XML start-up test, the resting-state selector test and the progress-percentage test should all compile and behave exactly as before. A formatter check over these files should then report nothing, and that is what would catch future drift.